The fast import path for plain list files still copies the whole file into a second request string before sending it, and gathers every verdict into a list. Large imports therefore hold about twice the file in memory. The request should be sent straight from the file text, and verdicts handed out as they are read.

Today fast::importRequest returns an optional string holding the whole payload. The callers in the import commands then swap the file text away to free it, so both copies exist at the peak. fast::importVerdicts returns an optional vector. My plan is to make the request an object that Prepare fills from the file text. It keeps references into that text, announces its total Size, and writes the body piece by piece through Next. Restart begins the body again, because libcurl may rewind and read it a second time. As a result the text has to outlive the request, so the callers keep it as a const string and stop swapping it away. importVerdicts takes a callback for each verdict instead of returning a vector.

For the body to match the payload, the splitter in the fast parser probably has to break the array under the key into its elements. Edge cases are a rewound body, which must come out the same both times, and the announced Size, which must equal the bytes written. On a false return importVerdicts should probably call the callback nothing at all. In this test I only move to the new calls: Prepare succeeds on the plain list file, and a created verdict parses with a no-op callback. The deeper checks belong in the fuzz target.